Exponent parsing, meaning an optional sign followed by digits, is written out by hand three times in this number-reading code. The scanned-number reader also scans whitespace, sign and mantissa twice: once to find the end, then again to get the value. These copies can drift apart, and the two scanned-number entry points could start disagreeing about where a number ends. I want the scanned and plain readers to share one definition of the exponent syntax, and the scanned reader to make a single pass. Every input must parse exactly as it does now.

Today there are three separate spots that read "optional sign, then exponent digits," and two of them negate if the sign was minus. ReadPlainNumber reads one after an e, E, d or D. It accepts the exponent only when a digit follows the optional sign, so otherwise the letter stays outside the number. ScannedNumberEnd steps over e or E, an optional sign and any digits, and it keeps the letter and sign even with no digits. ReadScannedNumber calls ScannedNumberEnd, then skips whitespace again, reads the sign again and calls ScanMantissa again. It decides whether an exponent exists by comparing mantissaEnd to end, and then parses the exponent by hand a third time.

The problem is duplication, not a wrong result. The double scan in ReadScannedNumber is what worries me most. It only works because ScannedNumberEnd and the rescan happen to agree on the whitespace, sign and mantissa rules. If one of them changes, the value could be computed from a different span than the one whose end gets reported.

My plan is a small helper that takes an optional sign plus ReadExponentDigits and applies the negation. All three places will use it. For the scanned path I'll put a single scanner in an anonymous namespace. It reports the sign, the mantissa span and the exponent, and returns the end or nullptr. ScannedNumberEnd will call it and throw away the extra outputs. ReadScannedNumber will call it once and pass the mantissa span to DecimalToDouble. I considered letting ReadScannedNumber keep calling ScannedNumberEnd and only sharing the exponent helper, but that leaves the double scan in place, and the double scan is the fragile part.

The two grammars have to stay different. ReadPlainNumber still checks for a digit after the optional sign before it calls the helper, so "1e" and "1e+" still end at the letter. The scanned scanner calls the helper unconditionally after e or E, so the letter and sign are consumed even when no digits follow. For that to keep giving exponent 0, the scanner must set *exponent to 0 before the call. I still need to confirm that ReadExponentDigits leaves the value alone, or writes zero, when it sees no digit. The old ReadScannedNumber relied on the same behaviour, so this should hold. The scanned path still does not accept d or D. Negating after ReadExponentDigits returns matches the old order. If that function clamps large exponents, a clamped positive value should negate without trouble, but I'll look at how it bounds them.

The outputs the scanner writes must be valid whenever it returns non-null. On the nullptr path, ReadScannedNumber returns before it uses any of them, so leaving mantissaEnd and exponent unwritten there is fine. Callers of ScannedNumberEnd and ReadScannedNumber keep their signatures, so nothing outside this file should need to change. The signature of ReadPlainNumber is also unchanged.

Tests should pin down behaviour on both sides of the boundary cases. For the plain reader: "1e5", "1E-5", "1d+3", "1e", "1e+" and "1e-x". The last three should stop at the letter with value 1. For the scanned reader: leading whitespace, "-2.5E+3", "1e", "1e-" and "1d5". In "1e" and "1e-" the letter and sign are consumed and the value is 1. In "1d5" the scan stops at d. Input with no mantissa should return nullptr from both entry points. Each test should also check that ScannedNumberEnd and ReadScannedNumber return the same end pointer.